The pause panel's two answers, " MATCH CANCEL" and "RÉSUMER", have to look and behave the way the panel's design describes. The design gives them as transparent labels set straight on the panel's stripes, in 9.75-point bold serif, navy (36, 53, 85). The one under the pointer turns white, and moving onto the stripes turns both back to navy. That must still hold on a second pause after a resume. Nothing pins any of this down today, so a wrong colour, font or placement, or a highlight left stuck after resuming, could go unnoticed.

The existing pause test, ThePausePanelFreezesTheBoardUntilTheResume, checks what the pause does to the rink: PausePanelOpen and the state of TimerAirHcky. It says nothing about how the panel's answers look or react. LblRsumez2 and LblRsumez are what the player reads and points at. Their caption, geometry, font, transparency and colour are the design, and their hover colour is the only cue for which answer is live. I want one test that states all of that.

I'll drive it the way a player would, not by calling the MouseMove handlers directly. I'll pull in the presses support header. For each control, harness::PointOnTop finds a spot where it is topmost, and harness::Perform sends a Click or MoveOver there. Asserting that such a point exists also proves that nothing covers the label. For the same reason I'll check that every Image child of FrameRsumes is ImgRsume, so nothing but the stripes lies under the answers. For placement I'll compare left, top, width and height with the design: 260/200/1095/540 for LblRsumez2 and 260/820/1095/320 for LblRsumez. For the font I'll check that forms::fontFamilyFor of the font name resolves to a family containing "Serif", not that the name matches exactly, so the test follows what is actually rendered. Size must be 9.75, bold must be set, and transparent() must be true.

The navy is 5584164, which is (36, 53, 85) packed as a BGR integer. I'll give it a named constant in the test so it reads clearly. Hovering LblRsumez2 must make it forms::colors::White while LblRsumez stays navy, and the reverse. Then a MoveOver on ImgRsume(4), one of the stripes, must put both back to navy. That covers the design's rule that the stripes reset the highlight.

The edge case I care about most is the second pause. Resuming is itself a hover over LblRsumez followed by a click, so the panel closes with that label white. If nothing resets it, the next pause would open with "RÉSUMER" already lit. So the whole check runs in a loop over two pauses, and the navy check carries the pause number in its failure message. After each resume I check that FrameRsumes is hidden. Before the next pause I'll call setEnabled(true) on ImgMenuezX2(0), since the pause button probably doesn't come back enabled at once on its own in this harness. After opening the panel I'll advance 70 ms so the panel's first tick can give the form back before I inspect or point at anything.

For context, the other suites are gaining tests of the same kind at the same time: the about box background, the skins of the options panels, contrast under the glowing menu buttons, and the player-side marking. I won't touch them here. If this test fails, the fix belongs in the pause panel's setup or its MouseMove handlers, not in the test.